The Python bindings have three gaps. `textgrids2table` can only read TextGrids from disk and always guesses their encoding. It should also take the file contents in memory (one per file) and an explicit encoding, both as keyword-only arguments. `vectors2textgrids` and `table2textgrids` cannot be told where each tier goes in its output file. They should accept an optional `tier_indices` sequence, and `table2textgrids` should also honour a `tier_index` column in the table when one is present. A bad id should produce a ValueError that names the argument at fault.

Today `textgrids2table` parses only `files`, `strict` and `file_type`. It converts those into a path list and `CorpusOptions`, then runs `textgrid::read_corpus(files, options)` through `run_interruptibly_for`. The lambda owns a copy of the file-type word because the work can outlive the call if the user presses Ctrl-C. There is no way to pass bytes that are already loaded, and no way to set an encoding. The writers have a similar gap. `vectors2textgrids` fills `CorpusColumns` without any tier positions. `table2textgrids` calls `read_corpus_columns(taken)` with no way to ask for a tier_index column.

For the reader, I'll add `contents` and `encoding` after a `$` in the format string so both are keyword-only. Encoding goes through `to_encoding` into `options.encoding`. Contents goes through `hold_content_list` from contents.hpp, which returns shared ownership of one buffer per file. I convert it last so that `files.size()` is already known. A count that does not match the file count raises a ValueError giving both numbers. The worker lambda captures the shared handle by value, for the same Ctrl-C reason as the file-type word. With no contents it calls the existing `read_corpus`. With contents it passes `contents->views()`. Holding a share is better than copying all the bytes into the lambda.

For ids, `to_id_buffer` has the error text for 'file_ids' hard-coded. Rather than copy it, I'll turn it into `to_ids`, which takes the parameter name and a noun. Two thin wrappers, `to_file_ids` and `to_tier_indices`, keep the signature `convert_argument` expects. The overflow message currently says "has no output file". That only makes sense for file ids, so it becomes the more general "is too large". An id past the output list still passes this stage; it is probably rejected later by the writer.

In `vectors2textgrids`, `tier_indices` is one more optional positional after `tmax`, defaulting to None. When given, it fills `columns.tier_indices`.

In `table2textgrids` the precedence needs care. If the caller passes `tier_indices`, that list wins over the table's column. The table should then be read with `TierIndices::ignore`, so a malformed tier_index column cannot fail a call that has overridden it. The caller's buffer is moved into `columns->tier_indices` afterwards. If the caller passes nothing, the reader uses `TierIndices::when_present`. The arrow side needs matching support: `find_columns` has to accept an optional wanted column that may be missing, and the header gains the enum with `ignore` as the default so other callers keep working. I should still check that `write_and_report` (and the writer behind it) validates how long `tier_indices` is against the rows, or against the tiers, whichever it expects.

Tests should cover these cases. Contents given as bytes with dummy paths give the same table as reading the files from disk. A contents list of the wrong length gives the count message. `contents` and `encoding` passed by position fail. A negative tier index gives "argument 'tier_indices': tier index -1 is negative", and a huge one says "is too large"; file ids keep their wording for the negative case. Tier indices reorder tiers in the written files. For `table2textgrids`, a table's own tier_index column is used when the argument is absent. A table without that column still reads. An explicit argument overrides a column that is present, even one of the wrong type.